The window tests reach past the window into file bytes. They compare raw F1.DAT slices around a quote edit and delete, decode MASTER/XMASTER through an independent index checker to get last dates, names and record counts, and check that an XMASTER edit changed F334.MWD. They also keep a private copy of the real-database copier. All of that belongs to the quote, symbol and index-reader tests. When file layouts change, these window tests break for reasons that have nothing to do with the window. The window tests should pin down only what the window shows and keeps selected.

Today barsOneSecondApartAreTwoQuotes reads F1.DAT before the edit and compares the first three 32-byte records after the edit. After the delete it compares the file from the second record on against the old bytes. extendedIndexesThroughTheWindow uses a local Decoded helper built on the independent index decoder. For each listed security it derives the last date from the decoded lastDate and compares it with the first quote row. It snapshots F334.MWD and asserts the edit changed it, and after the rename it checks the decoded XMASTER name. setAsideIndexIsNamedOnce counts decoded non-directory records and compares that count with the symbol row count. None of these assertions is about the window. They restate what the quote rewrite, symbol rename and index readers already promise, so a change in any of those layers fails a window test too.

I want each window test to assert only what passes through the view. The edit test shows the new value 12.5000 in row 0. I can check that the other bar keeps its own value by reading row 1's column 4, which should still be 10.7500. That holds because MakeSeries gives bar 1 an open of 10.25 and a close 0.5 above it. The delete test can count two remaining rows and check that 09:05:16 is now on top. I'll say in the comments that the byte-level effects are the rewrite's test, so nobody puts them back here.

In the italy test I keep the MASTER-unchanged check. It is cheap, and it guards a real window-level promise: editing an XMASTER security doesn't touch MASTER. The F334.MWD assertion goes. In its place I assert that the selected security's id still matches the same row after the edit, which is what the comment "stays selected" actually claims. The per-row date check and the decoded-name check go too. The row keeping its place and showing the long name stay. In setAsideIndexIsNamedOnce, only the message and the once-only naming are the window's concern. Listing from MASTER alone is the readers' job, so the record count goes.

With the decoder gone, the indexcheck include and the ix alias become unused. The helper CopyRealDb is also being dropped from the testbed header, and a shared version in testsupport/testdb.h takes a name and a target directory instead of the testbed. So both call sites change to barwise::testing::CopyRealDb with t.dir(...). The QSKIP path when the real databases are absent stays as it is. I also drop the QVERIFY that MASTER is non-empty. The later equality check still catches a missing MASTER in a weaker way, which is fine since the copy already succeeded.

One edge case: the selection check after the edit depends on `row` still being in scope after the loop. I need to confirm that `row` was declared outside the loop, since the earlier code already uses it in RowOf comparisons after the rename. Another is that setAsideIndexIsNamedOnce still declares `dir`, which may now be unused. I should look at whether later code in that test still uses it before leaving it.

The other test files are trimmed the same way: view tests drop byte comparisons around undo and repair, and the check dialog folds its declined-repair case into one test. The window tests end up pinning cell texts, row counts, selection and that MASTER stays untouched. The byte-level guarantees live with the commands and readers.